When the system ends the program by a signal while several modal windows or menus are stacked, especially during start-up, only the front window is ended at once. The windows behind it stay open and keep their loops running, so the orderly close (AutoLog OUT, saved layout, closed connection) stalls or runs inside those loops. Every window open at that moment should be ended in order.

Today `begin` calls `cancelFrontWindow` once, directly, and schedules `closeWhenFree` only when `m_running` is set. So during start-up just one window is ended, and any window stacked behind it stays until `programRunning` fires, which may never come while that window's loop blocks start-up. Once the program is running, `closeWhenFree` does walk the stack, waiting `kWaitMs` between windows up to `kMaxWaits`, but its timers are loose `QTimer::singleShot` calls. `begin` and `programRunning` can each queue one, but the flags let only one of them do so for a given signal. I'll give the class one single-shot `m_next` timer connected to `closeWhenFree` and use it for every step, since restarting it replaces any step already pending. `begin` just starts it at 0 and no longer cancels anything itself. `closeWhenFree` ends windows one at a time, each after the one in front has left its loop, whether or not start-up is done. It stops without closing while `!m_running`, and `programRunning` restarts the timer later. If `m_waits` reaches `kMaxWaits` during start-up, that later call goes straight to the close. The header comment needs to describe this order.

The test helper needs a way to open nested windows. I plan a `click NAME` command, run from the event loop so it returns before the new window's loop starts, plus a `linger` command that holds the process briefly at exit, probably so a test can check the state just before the process ends. A test should open stacked modal windows, both during start-up and while running, send SIGTERM, and expect the full close and "bye".